The flood load test that keeps routes under constant edits carries its own random edit loop inline. It adds, retargets and removes input routes, and otherwise pumps messages. Other tests probably need the same kind of random route churn, and copying the loop into each of them would let the copies drift apart. The wanted outcome is a single reusable random route-edit driver. This test should use it and behave as it does today: the same route-count bounds, the same port choices, a fixed seed, and idle steps that pump messages.

Today the loop seeds a std::mt19937 with 99 and on each pass reads engine.getInputRoutes(), then switches on rng() % 4. Case 0 adds a route on a random port while fewer than 4 routes exist. Case 1 picks an existing route, gives it a new random listenPort from ports and sets destChannel to 0 or 1, then calls updateInputRoute. Case 2 removes a random route but only while more than one remains. The default case calls pumpMessages(20). The edits counter goes up on every pass, idle or not. None of this is specific to the flood test, so it belongs in a shared helper that other soak or load tests can pull in. The alternative is a local lambda, but that would still leave every other test writing its own copy.

I'll add a RandomRouteEdits class in RouteEdits.h. It takes the engine, an Options struct (ports, maxInputs, minInputs, idleSteps) and a seed, and step() returns false when it chose an idle step, so the caller still decides what idling means. Here that is pumpMessages(20). The options for this test are maxInputs 4, minInputs 1 and idleSteps true, and the seed stays 99. I need to check that the helper's bounds match the old strict comparisons: add only below maxInputs, remove only above minInputs. I also need to check that ports is still passed by value or reference correctly. The test's assertions on packets, callbacks and memory should stay unchanged, and they should still pass.